The monsters' setup is spread across two places: the monster table is installed from the map runner, while the walking, engaging and drawing are installed in game initialisation. Monster fighting is not installed at all. All monster parts should be installed together in one place, and fighting should work.

At present, run_maps calls install_monster_table alongside install_map_rules and the map-change handlers. That file includes monsters.h only for this call. init_game installs the AI and the drawing, with separate comments, and nothing installs the fight rules. I want one ordered block in init_game that handles monsters: table, AI, fight, drawing. With that, whoever reads it sees the whole monster lifecycle in one spot, and fighting gets bound in. The table stays in charge of placing monsters when a map loads, so it has to be installed before anything that relies on it.

Moving the call means dropping it from run_maps together with its include, and adding the monsters.h and monster_fight.h includes here. I still need to check that init_game runs before run_maps. If it does not, the table would miss the first map load, and if both run again on continuing, the table could be installed twice. A test should load a map and confirm monsters are placed, then confirm a monster can be fought and is still drawn.